When a commit fails because the disk is full, SQLite rolls back the whole open transaction. The user's uncommitted change, including the newest step, is lost before they ever got to commit it. The open transaction should instead be restored exactly as it stood, still open, and the error message should say so. Once room is available again, the user can then commit or undo it.

Today `voerUit` runs the statement through `voerDoor`, counts changes, and on a `wxSQLite3Exception` only reports the error and returns 2. If the statement was a commit that failed for lack of room, SQLite has already taken the transaction back, and nothing on our side remembers what was in it. To restore it, I need the text of every statement that ran inside the open transaction. So `voerUit` gains a second callable that yields the statement as it actually ran. For a plain string that is the string itself. For prepared statements it is `GetExpandedSQL()`, which carries the bound values, so replaying doesn't need the binder again. I note whether a transaction was open before the statement. After a successful run, I record the statement if a transaction is now open, and clear the record otherwise. On failure, I call the recovery step with that flag.

Recovery is skipped when no transaction was open before, when SQLite still holds write changes (so nothing was lost), and for SQLITE_CORRUPT or SQLITE_NOTADB, since nothing should be written into a damaged file again. Replay raises `cache_spill` so a large change stays in memory until the commit. It is all or nothing: if any replayed statement fails, everything is rolled back. The header needs the new member and declarations, and the next-change path in `startTransaktie` should now check whether the transaction is still open. Tests should cover commit, the next change, and ending safe operation on a full disk with a change larger than the cache. Each should leave the change open and committable once there is room.